The drive-type tests for mounts are harder to read than they need to be. Every expectation spells out the full call: build the mount, pass the fake sysfs block root, compare. Many lines wrap only because of that repetition. The cases are also split across two tests that build the same fake sysfs, although both check how a mount maps to a drive type. I'd like one shorter test that reads as a plain list of mounts and their expected types. Every existing case and comment should stay, and what is checked must not change.

Right now there are two tests. FileSystemTypesMapToDriveTypes covers the filesystem-name cases: iso9660 and udf map to dtCdRom, ramfs to dtRamDisk, tmpfs and ext4 to dtFixed, a set of remote types to dtRemote, and proc to dtFixed. RemovableIsReadFromTheParentDiskOfAPartition covers the sysfs lookups. Both start with their own TFakeSysfs. Almost every expectation has the form DriveTypeOfMount(Mount(type, source, major, minor), sysfs.BlockRoot()). The boilerplate hides the only parts that differ, and several expectations wrap over two or three lines.

The two tests share the same fixture and answer the same question, so I want to merge them into one test named for both halves, FileSystemTypesAndRemovableDisksMapToDriveTypes. The old second test's name says something worth keeping: removable is read from the parent disk of a partition, found through /sys/dev/block. That goes into the comment above that group, so the intent isn't lost.

To shorten the calls I'll add a small local lambda inside the test. It captures the fake sysfs by reference, takes the filesystem type, the source, and major and minor numbers that default to 0, and returns DriveTypeOfMount for that mount against sysfs.BlockRoot(). Mounts such as ramfs and the remote shares are already built with only type and source, so zeros are probably what Mount fills in anyway. That is worth a quick check so the defaults don't quietly change any case.

I considered a test fixture class or a free helper function. Either works, but a lambda stays next to the only place it is used and needs no extra scaffolding. A table-driven loop over all the cases would be shorter still, but it would lose the comments that explain each group. Those comments cover why tmpfs must stay a split target, the fallback that strips the partition number when no device link exists, and why an unknown device counts as fixed.

Two expectations don't fit the helper because they use a different root. One passes sysfs.BlockRoot() plus a trailing "/", and one passes "/nonexistent/block". Those keep the explicit DriveTypeOfMount call rather than a second helper parameter, which would make every other line longer again. The remote loop still streams the type name into the failure message so a failing entry is identifiable. The split tests are getting a similar tidy-up: the helper that writes a whole file now hands back its path, so each one is a single SetFileName call instead of two steps. That is separate code and needs no coordination here beyond being the same kind of cleanup.

Nothing in the code under test changes, so what the test must pin down is exactly what it pinned before. I'll compare both versions case by case to confirm that every type, source, major/minor pair and expected value survives unchanged, including the sdb1/sdb parent-disk cases, sdb3, mmcblk0p1, sda5 and nvme9n1p1. The cost of merging is that a failure now reports under one test name. All checks are EXPECT_EQ, so one failure doesn't stop the rest from running, and the grouping comments still show which behaviour broke.